When the zoom makes a repeat tile a fraction of a pixel wide, the simulation picture leaves part of the view empty. A tile of 2.49 pixels is drawn 2 pixels wide, so 142 repeats cover only part of a 352-pixel view. The repeats should always fill the view.

Today CheckSimulationSettings sets HorzRepeats and VertRepeats to the box side divided by the exact fractional tile size, plus one, capped near 2e9. The picture, however, is built from tiles of whole pixels; SimulationSizeOf probably truncates the tile. With a small tile the lost fraction adds up: 142 tiles of 2 pixels fall well short of 352. I keep the exact scale in PixelsPerWale and PixelsPerCourse, since other code relies on it. I only raise the count to the larger of the exact count and the box side divided by the whole tile, rounded up. A tile is at least a pixel, so the count stays bounded by the side plus one, and a negative box still counts as zero.

The test uses a one-wale design at zoom 1.3, 54 and 20 on a 352 by 400 view. It pins that PixelsPerWale truncates to 2, that HorzRepeats is 176, and that the vertical repeats times the whole-pixel course tile of 16 courses cover 400 pixels.